The first-start test of the real program steps through the configuration wizard by pressing Return six times, with a fixed 400 ms sleep after each press. On a slow or busy machine the program may not have reached the next page yet, so presses get lost and the test fails at random. Each press should advance the wizard reliably, and the test should also check that the wizard closes after the sixth press.

Today the loop in AFirstStartShowsTheWizardAndTheNextStartOpensTheFileName presses Return, sleeps 400 ms and goes on. Nothing checks that the press did anything. If the program is slow, the next Return can reach the same page or a window that is still on its way, and the test only finds out much later, with no hint of which page stalled. A longer sleep would slow every run and still guess. What the program actually shows is the better signal: each wizard page has a title beginning "Configuration Wizard - ", starting with "Welcome".

So after each press I poll ViewableTitles, with a generous 30 s limit, until the current page's title is no longer viewable, and I fail naming the page if it never goes. Then I take the next title with the prefix as the new page. If none is left, the page becomes empty. An assertion that the page is empty exactly when Press == 5 pins down the page count: the wizard has to end with the sixth press, not earlier and not later. One edge case needs care: if the next page happened to reuse the old title, the poll would wait the full 30 s and fail. I assume the pages have distinct titles.